Finding a free file name can hang forever. When the wanted name contains a NUL, as an address read from a database row sometimes does, the file system sees only the part before it. If that file exists, every numbered variant appears taken, and the numbering never ends. The search should stop after a bounded number of tries and report an error naming the file.

LPUniqueFileName tries the name, then a number before the extension counting from zero, until nothing exists there. The only way out of that loop is finding a free name. When the string holds a NUL, every candidate such as "x\0y0.xls" or "x\0y1.xls" reaches the system as plain "x". If "x" exists, the loop cannot end. I could strip or reject NULs up front, but that covers only this one cause. A name can be taken for every number for other reasons too, so I would rather put a limit on the search itself. When the limit is reached, it throws rtl::EInOutError with "No free name for" and the quoted name. The NUL is shown as '?', so the message stays readable and does not itself get cut at the NUL.

The test has to survive the current behaviour, which never returns. So I run the call in a forked child under alarm(20), with its own exit codes. Exit 0 means the expected message was found. Exit 2 means a different message, and exit 3 means no exception at all. The parent waits for the child and checks for a clean exit with status 0. If the child dies of SIGALRM (signal 14), the failure message says the search never ended. The test needs sys/wait.h and unistd.h.